The Pinyin switcher sometimes reports success too early. When a watched input gets focus, it asks fcitx5 to switch to Pinyin and accepts the switch as soon as one query of the current input method comes back as Pinyin. That first answer can come from another program's input context that still holds fcitx5's focus. When the window's own context reaches fcitx5 a little later, the input method drops back to the keyboard layout and no one switches it again. The switch should count as held only when it is seen to stay on Pinyin, and it should be repeated if it slips.

Right now switchTo sends SetCurrentIM with Pinyin and then calls confirmPinyin, which asks the controller for CurrentInputMethod. Calls on one connection are answered in order, so that answer arrives after the switch. If the answer is Pinyin, or the attempts have reached kAttempts, it returns. Otherwise it schedules another switchTo after kRetryDelayMs, but only if the request is still the newest and a watched input still has focus. One good answer ends everything.

The trouble is that fcitx5 applies the switch to whichever input context it thinks has focus. While our window's context has not registered yet, that can be another program's context. The answer says Pinyin, we stop, and then our own context arrives on the keyboard. The fix is to treat one Pinyin answer as provisional. The switch counts as held only after kHeldAnswers answers in a row, set to 3, each spaced by the retry delay. If any later answer falls back, it is an ordinary failure and leads to another switchTo with the next attempt number. I thought about adding a fixed delay before the first confirmation. That only guesses at how late the context will be. Polling reuses the retry machinery that is already there and ends as soon as things look stable.

So confirmPinyin takes a third argument, heldAnswers. A Pinyin answer with heldAnswers + 1 below kHeldAnswers schedules another confirmation with the count raised by one. A non-Pinyin answer with attempt below kAttempts schedules a fresh switch, and switchTo starts the count at 0 again. Both paths need the same guard, newest request and a watched input focused. I pull that into retryLater, which takes a std::function, so the check lives in one place. An answer that is not a proper reply counts as not holding, as it does now. When attempts run out, a failing answer stops things as before. A confirmation run in progress keeps going whatever the attempt number, since it only checks again.

In the header, kHeldAnswers needs to be public next to kAttempts so the tests can compute their expected counts. The class comment should explain why a held switch is checked again.

In the tests, the fake controller needs a way to drop back to keyboard-us once after a set number of CurrentInputMethod answers, which mimics a late context. Expected confirmation counts change. A clean switch now produces one switch and kHeldAnswers confirmations. With n lost switches the counts become n + 1 switches and n + kHeldAnswers confirmations. When every switch is lost, there are kAttempts of each. The new case falls back after the first answer, so it needs 2 switches and 2 + kHeldAnswers confirmations, and it must end on Pinyin. The check for "nothing more happens" should look at the total number of calls, not only switches. Stray confirmations would otherwise go unnoticed. That bound assumes one AvailableInputMethods call before the switches.

In asksOnFocus, the pinyin-installed case now expects the switch followed by three confirmations. In asksAgainWhenTheWindowComesBack, each activation of the watched window yields kHeldAnswers confirmations, so the counts become held and then twice held, still with one and then two switches. Leaving the watched window in between has to cancel nothing that matters, and the other window must still not trigger a switch.